When the editor is already running on a program folder and I start it again, for example by double-clicking a session file in the file manager, it only shows a dialog saying another instance is running and exits. The file I asked for is never opened. A second start should pass its file to the editor that is already running, or bring that window to the front when no file is given, and exit quietly. It should only tell me something went wrong when that hand-over fails. The program should also report its real version rather than a fixed "2.0", and show its installed desktop entry and icon.

Right now `main` builds the `SingleInstance` lock on the program folder. When `acquired()` is false it shows `alreadyRunningText` in a message box and returns 1. Any positional file argument is ignored on that path. The running window is the only place that can open the file, and nothing connects the two processes, so the second process has no option except to give up.

My plan is to derive a local server name from the folder path before taking the lock. The first instance listens on that name once the window is shown and its afterStartUp hooks have run. A later instance makes the file path absolute with `QFileInfo`, because its working directory may differ, and sends it over. Each folder already has its own `SingleInstance` lock, so keying the channel by folder is the natural choice. A single global name would send files to an editor working on a different folder. On the server side the received path goes through a UI helper that decides whether the window can take it, for instance when unsaved changes are open. I pass the window by reference in a lambda. That is fine because `window` lives until `app.exec()` returns.

There are a few edge cases. If there is no argument I send an empty string, which should mean "raise the window". If the hand-over reports anything other than `Opening`, the user still needs the old explanation plus the reason. So the failure text wraps `alreadyRunningText` together with the result and the file, and the process still returns 1. If `listen` fails, startup should go on; a `qWarning` is enough, because only later starts are affected. The server begins listening before this instance opens its own command-line file, so a file handed over during that window gets queued behind the local one. That behaviour probably needs a look in the helper.

Alongside this, the version moves to `kProgramVersion` from the version header, and the desktop file name and theme icon are set to "corvane-editor" so the window matches what is installed. Tests should pin down that the server name is stable for the same folder and different across folders. They should also check each `HandoffResult` against the message text, and that a handed path reaches `takeHandedFile` as an absolute path while an empty one only raises the window.